MainWindow exposes its insides as public raw pointers: the browser view, the input panel's widgets (box, hint label, focus sink), the startup panel and its labels, the tray icon and the startup timer. It also hands out mutable access to its command buffer and JSON command channel. Any part of the host or the tests can reach in and rearrange these, which couples everything to how the window happens to be built. The window should own its parts privately and offer only read-only views of what a cashier sees: startup panel, input panel and tray icon. Tests should go through those views.

Right now MainWindow has public members for browserView, inputPanelArea, inputBox, hintLabel, focusSink, startupPanel, startupHint, startupWarning, trayIcon and startupTimer. createControls builds all of them inline, including the labels and layout that InputPanel::arrange later fixes up. The start-up panel is a bare QLabel with text, font and background set in place, and it has a timeout constant, kStartupTimeoutMs, plus an onStartupTimeout slot. The tray handlers are public slots too, and focus on the browser is caught through an eventFilter override and onBrowserFocused. InputPanel is a QObject that is handed widgets somebody else created. So the window knows every pixel of the panel, and the tests poke at form->inputBox and form->hintLabel directly.

The root cause is that the parts aren't units of their own. I want InputPanel to become a QWidget that builds its own box, hint and focus sink, taking KeyScripts and a parent. The start-up screen becomes a StartupPanel widget. MainWindow then keeps browserView_, startupPanel_ and trayIcon_ as private pointers and exposes const references: startupPanel(), inputPanel() and trayIcon(). The mutable inputPanel() accessor goes away. The constant and the timeout slot leave MainWindow. Probably they belong inside StartupPanel, but I still need to check where that timeout ends up.

I considered keeping the pointers public and just grouping them, but that leaves the same coupling in place. Returning const references makes the intent plain: callers can observe but cannot rewire. A test that needs to type into the box uses findChild on the panel by object name ("inputBox", "hintLabel"). That works because InputPanel sets those names itself and keeps "inputPanelArea" on the panel. For the browser view, the test calls findChild<QWebEngineView*>() on the window.

The command channel gets the same treatment. Each JsonCommandChannel has a CommandBuffer beside it (commandBuffer_, serverCommandBuffer_), and together they collapse into a JsonCommandSource: pageCommands_ and serverCommands_. jsonChannel() goes away. commandBuffer() becomes a const accessor defined out of line, presumably forwarding to the page source's buffer. I need to check which callers used jsonChannel() or wrote through commandBuffer() and move them onto the new type.

Order matters in the constructor. createControls now calls setPage(page_) on the view, so createBrowser must run before it. createControls also constructs InputPanel with *keyScripts_, so KeyScripts has to exist by then too, and I have to confirm where keyScripts_ is created. A new createTerminal step follows createControls. The destructor deletes browserView_ before page_ and profile_, and that ordering must stay. The focus hook turns into a lambda on QApplication::focusChanged. It fires when the new focus widget is browserView_ or a descendant of it, and it calls inputPanel_->takeFocusFromBrowser(). That way I catch the web engine's child widgets, which an eventFilter on the view alone could miss. The tray setup splits into createTrayIcon and createActions, and onTrayExit and onTrayShow become private.

The tests should keep asserting what the cashier sees, but only through the public accessors. That means panel visibility, the text and hint after "显示面板", the hint label's size hint for markup-looking text, and the startup panel hidden after "初始化". The PanelLayoutAndFocusColours checks for height 48, box geometry (8, 6, 181, 35), box font pixel size 24 and the 200-wide box area should still pass now that InputPanel sets them itself. Focus tests should wait on textBox()->hasFocus().